When the printer runs out of paper partway through printing the planning, the printout should be stopped and the user should see one specific warning telling them to refill the paper ("Vul papier bij !!"). A generic error is not enough, and neither is several stacked messages. The message matters because it tells the user exactly what to fix before printing again.

The planning print path drives the printer through the test environment's fake printer factory, and the message box service records what the user sees. The new test sets the fake printer's failure to `Failure{20, 27}`. I read that as a paper-out condition at some point during the job, though what exactly the two numbers mean still needs a look in the fake. What the print code does today when the printer reports that status probably needs checking too. It may carry on, report a generic failure, or show more than one box. The wanted behaviour is that the document ends aborted, and that exactly one box appears with the text "Vul papier bij !!", the Exclamation icon and the usual `kTitel` title.

The print routine has to recognise this particular failure and map it to its own message. It should not fold it into a shared error path. It must also abort the document rather than finish it, so no half-printed job looks complete. The test should pin three things: `lastDocument().aborted` is true, the message log size is exactly 1 so no second generic box follows, and the exact text and icon of that box.